Sheets can now be printed with cut marks outside the ticket grid, but the page preview barely shows them. The preview draws the whole page and then shrinks it to fit the box, so a mark only a pixel or two thick on the page fades to nothing. Users turn cut marks on and see no sign of them, or cannot tell where they will fall. The preview should show every cut mark as a clear black line, at least one screen pixel thick, in the place the shrink puts it.

RenderPreview draws the sheet at page resolution, shrinks it into `shrunkSize`, and paints the shrunk image into `target`. Thin frame lines already vanish in that shrink, so `redrawFrames` paints them again on top, using `sheetFrames` for the same job, grid and `box` resolution. Cut marks now go through the same path: DrawSheet calls `drawCutMarks` last. They are just as thin, so they fade in the same way, and the preview does nothing to bring them back.

I will add a second pass that does for cut marks what `redrawFrames` does for frames. I get the marks' page rectangles from `cutMarkRects` for the job, the grid and the box's pixels per inch. I pass no printable area, because the preview stands for the whole paper, as a file or image surface does. I map each rectangle's corners into shrunk pixels by flooring `pagePixel * shrunkLength / pageLength`. Because QRect's corners are inclusive, even a one-pixel mark covers at least one shrunk pixel. Then I fill it black under the same clip, translate and scale to `target` that the frames pass uses.

I could draw the marks straight at target scale from page coordinates instead. But then they would land between pixels and could still disappear. Snapping them to the shrunk grid keeps them where the shrink put the page content, lined up with the tickets and frames around them.

An empty list returns early, which is probably what `cutMarkRects` gives when cut marks are off. Marks near the paper edge are clipped to `target`. The pass runs before `hatchUsedCells`, so the hatching still sits on top.

A test should check two things. With cut marks on, a one-page-pixel mark shows up black in the preview at the expected shrunk position. With cut marks off, nothing extra is drawn.